Every keyboard-focusable custom control tracks its own keyboard-focus state and decides for itself when to draw its focus ring. SegmentedControl, PickBox, the mode-switch segments, the crumb buttons and PaintedButton each do this separately. They should all share one consistent rule for when the ring shows, and the duplicated bookkeeping should go.

Today SegmentedControl keeps a keyboardFocus_ flag. It overrides focusInEvent and focusOutEvent to feed that flag through Focus::track, call the QWidget base and then update(). paintEvent draws the ring when keyboardFocus_ && hasFocus(). PickBox, Segment, CrumbButton and PaintedButton repeat the same pattern with small differences. Some repaint and some don't. CrumbButton and TextLinkButton build their halo by hand. PaintedButton already exposes a focusRingChanged hook and a showsFocusRing() query. I want to move that pattern into a templated Focus::Ringed<Base> wrapper, so each control simply inherits from Ringed<QWidget>, Ringed<QAbstractButton> or Ringed<QPushButton>.

For SegmentedControl, that means changing the base and forwarding the constructor through Ringed(parent). The two focus overrides and the flag go away, and paint keys off showsFocusRing(). The wrapper has to repaint on focus changes, because SegmentedControl relied on its own update() call and PickBox and Segment made none. Keyboard-only rings must survive. A test should check that a Tab focus lights the ring and that a mouse click does not.